The test helpers sit in a nested namespace called `testing`, which clashes with googletest's `::testing`. Every test has to write `testing::FakeWorld` or `testing::str`, and gtest's own names get shadowed. Tests and their fakes should share one clearly named test namespace.

Right now these tests open `namespace vesk` and reach the fakes as `testing::FakeWorld` and `testing::str`, so the fakes probably live in `vesk::testing`. Inside `vesk`, an unqualified `testing` then means our namespace, not googletest's. That is likely why the engine-ops test has to spell out `::testing::internal::CaptureStderr()`, and it is an easy trap for the next person.

I'll put the test code in `vesk::test` and have each test file open that namespace, keeping the anonymous namespace inside it. The qualifiers go away, leaving plain `FakeWorld` and `str(c.e)`. I prefer this to keeping `vesk::testing` and adding using-declarations, because that would keep the shadowing. FakeRuntime.h must declare its helpers in `vesk::test`, or else these unqualified names won't resolve. Engine names such as `GameObjectRec` and `setobjectrec` should still resolve from the enclosing `vesk`. Any other test file that still says `testing::FakeWorld` needs a look. No behaviour changes: passing is simply the existing tests compiling and running as before, including the death tests.